A replay recorded by a Vorlith build whose game rules differ from this one still opens and plays. It then drifts from what was recorded with no explanation. Opening such a replay should be refused with a clear message naming both versions and their rules. The replay's recorded combo state should also be available, so that playback starts where the recording did.

Today Open checks a regular file with Check, which reads it through once and then rewinds. Anything else goes through Hold, which parses the whole script into memory. Both keep only the frame count. The parser now reads "version" and "combo" lines into an origin, so I keep that origin in the stream from whichever path ran, and expose it through GetOrigin. The launcher can then resume the combo. After either path succeeds, I compare the recorded rules number with replay_format::kRules. On a mismatch, problem gets a message naming the replay's version and rules beside VORLITH_VERSION and kRules, and Open fails. I do this once in Open, not separately inside Check and Hold, so both paths share it.

A replay with no version line, such as an older or hand-written one, probably has an empty version. I let it through rather than refuse every legacy file. Tests should pin down three things: a mismatched rules number is refused with that exact message, on both the regular-file path and the held path; a matching one opens; and a file without a version opens.